The writer's pack period sits with the driver-info API, although it is writer state and not a property of any one mounted driver. It should live in the work-drivers module, next to the work drivers and the generation counter that the writer uses. Callers should see the same behaviour: the same 60-second floor and saturation, and a reset to the default at start-up.

Today the driver-info header declares kDefaultPackPeriodMs, set_pack_period and pack_period_ms. Its source keeps g_pack_period_ms under library_lock() and computes seconds × 1000 with saturate32, ignoring values below 60. None of that concerns a single driver's type or summary, so the header's purpose reads wrongly. The writer code, which already depends on the work-drivers module, probably also pulls in the driver-info header just for this. I am moving the constant, the global and both functions into the work-drivers header and source, and updating both file comments so each one says what it holds. saturate32 is a local helper in the driver-info source, so the new code does the same clamp inline with std::min, which means adding <algorithm>.

The behaviour must not change. Both functions still take library_lock(). Any value below 60 is ignored. The clamp has to happen in 64-bit before the result narrows to 32 bits. I still need to find every caller that includes the driver-info header for these functions and switch it to the work-drivers header. A test should pin down these cases: 59 leaves the period unchanged, 60 gives 60000 ms, a very large seconds value gives UINT32_MAX, and the starting value is 3600000.